On a crowded tract, a rescue triggered by one put can run every pass it is allowed, making thousands of commits and writing tens of gigabytes. Or it can fail once a window's moves stop fitting, and then the tract doubles. It should stop as soon as it has won room for the put.

Today the loop in Vault::rescue treats the room as enough when there is no fence, or when headroom(tract) reaches window_cap(tract.size) + 8. Every pass commits, and each commit sets the fence from the four newest spine entries, so during a rescue the fence trails the reap by three windows. Judged against that fence, the rescue needs about four windows of free room before it can stop. When each window's moves and copied nodes take back nearly what they free (a tract around 89 % live), that room never appears. The rescue then runs all its passes or fails, and the tract grows. I'll judge by tract.free_space() instead, still requiring passes > 0. The room already won is what the put needs, and the next commit's heartbeats lift the fence over it. The no-fence case and the plow == reap exit stay as they are.

A test should build a crowded tract of 4,096 blocks with evenly spread live records and a dead oldest window. Across a few seeds, it should check that a put stops the rescue once it has won a window plus eight blocks of free room. It should also check that the tract does not grow, that every record reads back, and that the committed state reopens.